Moving the mouse over a window should show that window's class cursor, and the parent should get the chance to decide first, as on Windows. Today nothing pins this behaviour down. A class cursor set with SetClassLongPtrA may never appear after a real mouse move, and the parent may not be asked. Loading a cursor by an ordinal that does not exist should fail with ERROR_RESOURCE_NAME_NOT_FOUND, so that callers can tell a missing resource from other errors.

Mouse movement already goes through SendInput and the message pump here, and the F1 help test shows that messages can bubble to parents. What needs checking is WM_SETCURSOR. The default procedure should first hand it to the parent, and only if the parent does not claim it should it call SetCursor with the class's GCLP_HCURSOR. The second part needs a look: whether that value is read from the class at that moment, so that a later SetClassLongPtrA change on plain_ takes effect. The window-properties test adds that setting the cursor through one window is visible through another window of the same class, which suggests the cursor belongs to the class and not to the window.

The test sets the cross cursor on plain_'s class and sets arrow as the current cursor, so that a change is observable. It then moves the mouse to the absolute point 115,115, which the test's coordinates give as 100 + 10 + 5, and that point should fall inside plain_. After pumping, GetCursor must return cross. The input log must show WM_SETCURSOR first on plain_ and then on top_. Entries are logged on entry, so that order is the child followed by the parent it forwards to. I also add a check that LoadCursorA with ordinal 1 and a null instance returns null. It should set ERROR_RESOURCE_NAME_NOT_FOUND and overwrite the 0xdeadbeef I put in first, so the error code is proven to come from the call.